The screenshot readability check only flags a table's chat bubble covering a card, heart, avatar or button when a test switches that on, and most table screens leave it off. A bubble can therefore hide a player's cards and the shots still pass. I want this check to run on every table screen, end-of-hand results included. The few places where a table's fixed layout really does put a bubble over something should be named one by one as accepted findings, so that any new overlap fails the shot and does not slip through.

Right now the end-of-hand shots pass a per-table `bubblesLeaveCards` flag through `expectReadable` into `unreadableTexts`. Only the table that reads its first result while the amounts fly and caorua set it to true. Every other table, tienlen and tienlenmb among them, never learns whether a bubble lands on a card. Each table also has a `partsOwn` list of finding substrings that are accepted and erased from the findings. So the file already has two ways to express "this overlap is expected": a coarse boolean and a precise list.

The boolean is the problem. It is all or nothing per screen. Turning it on for a table that has one known overlap would mean accepting every bubble overlap there, and leaving it off hides real regressions. Making the bubble-over-picture judgement unconditional in `unreadableTexts` and dropping its parameter removes the switch entirely. In the readable-screen code, picture items are then judged like controls every time.

I prefer this to keeping an opt-out flag because the substring list already handles exceptions, and more narrowly. I can name the exact bubble, for example "is covered by the bubble chat4", not silence a whole category. So the `bubblesLeaveCards` field leaves the `Table` struct and its initializers, and `expectReadable` here keeps only `partsOwn`. The shared `TableTest::expectReadable` gets the same kind of argument, a forced list of substrings erased from the findings, so both helpers read exceptions the same way.

There are some edge cases. Caorua already accepts "is covered by the picture face", and that stays as it is. The result table that had the flag on already lists its bubble-related findings in `partsOwn`, including "is covered by the bubble chat4", so only the trailing `true` goes. Tienlenmb currently accepts "is covered by the picture card" under a comment about the shown hands landing on the bubbles' line. I expect that exception is no longer needed and want to drop it along with the comment. A run of its shots has to confirm that before I rely on it. If the finding still comes up, or a bubble finding appears there, it should return as an explicit entry. The substring match in `partsOwn` still skips a null entry, because an empty brace list leaves slots null, and that guard must stay.

Elsewhere, every caller of the old boolean has to change. The phom shoot helper defaults to true today and passes the tablet check for the bubbles shot. It should pass "is covered by the bubble" only on phone, which keeps the old behaviour of tolerating the bubbles there. Cotuong, the three-player card table and its ticker shot, and the caorua bubbles shot each need the specific chat bubbles that their fixed layout puts over pieces or cards, with a comment giving the geometric reason. The doc comments on `unreadableTexts` and `expectReadable` should stop describing the check as optional. The test to pin down is that each of these shots passes with only its named exceptions. A bubble over a card on a table with no named exception must fail with a finding that names that bubble.